When booking the captured payments (PayData::Book), the result only appears in a message box. The lists of payments that failed, were left open, or carry notes are squeezed into that box and are gone once it is closed. I want those lists recorded in the suite's trace as well, under their headings, so every refused payment can still be looked up after the box is dismissed.

Today Book builds a BookingRunReport with the hint "alle stehen unverbucht im Erfassungsjournal.", and bookWithTag builds another one with the same hint. The report's text is passed to ui::MsgBox with the report's style and Title. Inside the report, the failed and open lists go through ui::BoxList together with that hint. That probably shortens long lists and points the user to the journal, so the box alone never gives a full, lasting record. The report is being changed to write each list out in full under a "heading (count)" line, and to return its non-empty lists through lists(). The hint then has no use, so both construction sites here must switch to the default constructor.

The display call becomes TracedMsgBox, with m_module.Interface(), the same text, style and Title, and m_report.lists(). The box still shows everything, and the lists also reach the trace. After the box, m_canceled still depends only on booked being zero.

A test should book a run that has failed and open payments. It should check that the trace gets the "Nicht verbucht wegen eines Fehlers" and "Offen gelassen" lists with every line, and that empty lists are left out. The ESR booking path needs the same change, which it is getting.